In the video export dialog, the warnings shown on OK stay in English even when the program runs in another language. This covers both the missing-file-name warning and the problems found with the chosen export options, which carry values such as the file name. These warnings should appear in the user's language as whole sentences, with those values kept. The Frame rate field's keyboard shortcut letter should also change, probably because "F" clashes with another shortcut in the dialog.

Right now `accept` builds a plain `std::string`. The empty-name case wraps its English text in `QT_TRANSLATE_NOOP`, which only marks it for extraction and hands back the English words. The other case calls `CheckExportOptions`, which returns a sentence the core has already put together in English, so no lookup can find it. `prompts_.Tell` then shows that English string as it is. Calling `tr()` in the dialog would fix the fixed sentence but not the composed one, because its wording depends on values mixed in by the core. So I'll have the core return a marked message that carries its source wording and arguments. Here the dialog uses a term text for the fixed message and an options-problem function in place of `CheckExportOptions`. The dialog passes the result to `TellMarked`, and the windows translate it there. `Prompts::AskMarked` falls back to the English text, so fake prompt services and other implementations keep working without changes.

The emptiness check has to move to the marked text's `Empty()`. The focus-and-return behaviour stays as it is. Any remaining callers of `CheckExportOptions` still need a look. A test should check that in each language the export problem reads as one translated sentence, with its names and numbers present and no English wording left. In English it should come out byte for byte as the core composed it.